The expense (suito) report runs two database queries every time it starts a new block of rows, one for the department name and one for the diet-kind name. This means repeated round-trips to the database while the report prints. Instead, the report should get the department and diet-kind names for its page headings from the master tables, read once when the report loads its rows. A master that cannot be read should leave the headings empty rather than stopping the report.

Today `lookUpNames` takes `部門ID` and `食種ID` from the current row. It runs one `db::select` against `部門マスター` and another against `食種`, and each query runs again for every block. Each name keeps its previous value when the query returns no row. The errors from these queries go into a local `DbError` that nothing reads. The data does not change during a print, so these lookups are repeated work. The masters layer already exposes a `MasterNames` with `department(id)` and `dietKind(bumon, kind)` that return optionals. I'll hold one as a member and reset and `read()` it in `loadData` after the rows are moved in. That also lets this file stop including the database header. I prefer this to caching query results inside `lookUpNames`, because it keeps SQL out of the report altogether.

Edge cases: a null `部門ID` should now return early and leave both names as they were. A null `食種ID` should skip only the diet-kind lookup. A missing entry keeps the last name, matching the current behaviour. If the masters can't be read, the names stay empty. The header needs the `MasterLists` include and the member. Tests should check a few things. Names should come from the masters once per load, not once per block. A row with no match should keep the previous heading. A null department should change nothing. A load with unreadable masters should print empty headings. The early return for a null department may hide a null-key lookup that the old queries did, so that difference needs a look.